The EPANET export should replace the user's .inp file the way the program's other writers do. The file's permission mode must stay as it was, and any other names (hard links) must see the new content rather than keep the old one.

The export should also respect the user stopping "Kalkuler alt" partway through. When stopped, it must report that the work was interrupted ("avbrutt") and write nothing. An existing file must keep its old content, and a new file name must not be created.

This matters because a half-finished network in an .inp file looks valid but is wrong.

The other writers now behave this way, as their tests show. The report PDF keeps the target's mode and its hard links, and a stopped report leaves the last complete file. The EPANET export needs to give the same promise. I still need to check how SkrivEpanet replaces its target today. If it writes a fresh file and renames it over the old path, the mode resets and a hard link ends up pointing at the stale inode. If so, the cure is probably to route it through the shared replace logic those writers use rather than a hand-rolled write.

The stop case needs a closer look. The walk that SkrivEpanet runs to find heads reports through the progress display (FremdriftVisning). When Vis returns false, the export has to treat that as a failure of the whole run. It must not take it as a shorter run and export whatever nodes it has. The error text should say "avbrutt" so the caller can tell this apart from damage in the file.

Two edge cases matter here. One is a target that already exists, whose bytes must stay untouched. The other is a target that does not exist yet, which must not appear at all, not even as an empty or partial file.

The test builds a run and writes "gammel" to runde.inp. It chmods the file to 0640 and hard-links lenke.inp to it, then exports. It checks that the link now holds "[PIPES]" and that the mode is still 0640. For stopping, I use a small display whose Vis returns gjort < 2, so it stops almost at once. I check that the export returns false, that the message contains "avbrutt", and that the old content stays. I repeat the stop against ny.inp and check that the file does not exist. The display is reset to nullptr after each stopped export so later tests are not stopped.